The start-up clean-up's status lines measure time from the moment the clean-up itself begins. They should measure from the updater's own start, so that the reported times reflect how long the user has actually been waiting. When that start time cannot be determined, the current behaviour is still fine.

Today the updater's constructor takes only a UI, the file operations, the two paths and a Clock. CleanLeftovers fills an os::Clearing with the installation, the pieces, a say callback and `now`, then runs os::ClearStoppedRuns. That function probably counts its elapsed-time lines from its own first clock read. Whatever the updater did before that point, such as taking the lock and removing the unpack folder, does not show up in those lines. The os layer now has ThisProcessStartedAt, which returns an optional steady_clock point, and Clearing takes a `started` field.

I'll add an optional `started` as a trailing default argument after `clock`, so existing callers and tests still compile. I'll store it as m_started and pass it through as clearing.started. Leaving it unset keeps the old counting from the clean-up's own start, which covers cases where /proc can't say when the process started. The header comment needs to say that `started` is measured on `clock`. The caller, probably main, still needs checking so it passes ThisProcessStartedAt(). A test should inject a `started` earlier than the clock's first read and assert that the final "in N s" line includes that gap.